When the PYRX input editor applies an update, it writes every block field whatever the range checks find. A stored value that lies outside its range, or that the editor cannot show, is overwritten even if the user never touched it. Apply should change only what the user edited or could see, and leave the rest of the configuration as it was.

Today applyPyrxInput writes the whole H block for input n through setSys, plus the error lines, and the checks have no effect on what gets written. So a field the editor could not show is replaced with whatever the form held, even though the user never saw it. I plan to move the present body into an internal writer. The public function then takes a set of edited FieldKeys and a list of unshown fields, keeps the untouched out-of-range or unshown values, runs the writer, and restores them. Both new parameters default to empty, so existing callers compile.

frmSDI has to pass the editor's edited fields, and probably pyrxUnshownFields when the editor opens on a kind and full scale with no range. This existing test should pass a typed set covering fields 9 to 16. That way the old block expectations still hold, including for the last case, whose values are out of range.